Only the video reader knows how to open a media file in a way that a stop signal can cut short. Any other reader we add has to copy that open sequence by hand: the interrupt hook, the open, the stream probe and the error handling. The copies then drift apart. I want one shared way to open a container for reading. It should end promptly with Interrupted when the run is stopped, and it should report open and probe failures naming the file, in wording each caller picks. Video opening must keep behaving as it does now.

Today open_video_input does everything inline. It allocates an AVFormatContext, installs give_up_reading as the AVIOInterruptCB, and calls avformat_open_input and then avformat_find_stream_info. It turns AVERROR_EXIT into Interrupted and any other negative status into media_error with "cannot open" or "cannot read the streams" plus av_error_text. give_up_reading is declared in the header, probably so that other readers could set up the same callback themselves. That is the trap: every reader would repeat the whole sequence.

I'll pull the container part out into open_container_input, which returns an AvInput. The header comment for give_up_reading moves next to the definition, and the function goes into an anonymous namespace, since nobody needs it once opening is shared. The caller passes the two failure phrases and a reason function, because a different reader may want different wording or a different way of describing the library status. open_video_input then passes its current strings and av_error_text, so its messages stay exactly as they are. avformat_open_input frees raw when it fails, so AvInput only takes ownership after a successful open. A failing probe afterwards is then released by AvInput's destructor. Other files that referenced give_up_reading need a check. The stop-signal set is being shared in the same spirit, through stop_signal_set.

Tests should pin down a few things. The video open errors should keep their text. A missing file should give "cannot open (…)". An interrupt requested before opening should raise Interrupted, not MediaError.